When a plain text file that is open in the viewer keeps growing, such as a log being written to, every new version is handled as if it were a different file. The viewer reads, decodes and lays out the whole text again. For a large log that grows often, this is slow and wasteful, and the cost rises with the file's size rather than with what was added. When a new version only adds bytes to the end of what is shown, the viewer should take in just the added text and lay out only that. Anything else, including the fingerprint used to spot unchanged files, should stay correct.

Today a loaded file becomes a FileViewerContent that holds the decoded text as a QString. A Swift file also carries a richtext::AttributedText for its highlighting. The model remembers only the shown content's hash in m_loadedContentHash. Every reload runs the full pipeline on the load thread: read, SHA-256, decode, and parse or highlight. The result replaces the content wholesale, and the text body probably rebuilds its document from scratch. A log that gains a few lines therefore costs as much as opening it fresh.

I want the content's text to be a shared TextLines that a later version can grow in place on the main thread. A new content value then shares the same object, and appendedAt tells the body where the added text starts. The Swift highlight becomes TextColours over that text, so the text is held once. To recognise an append on the load thread, the Job needs three things: how many bytes lie behind the shown text (appendableSize), the shown text itself, and the digest's running state. The model keeps the first and the last as m_loadedContentSize and m_loadedDigest.

I considered always hashing the new file's beginning and comparing that with the previous hash. That works in every case and needs no extra state, but it rehashes the whole prefix each time. When the shown text is exactly the file's bytes, a memcmp against it is cheaper. I can then copy the saved Sha256 state and feed it only the tail. When the text is not the bytes as they were, for example because CRLF pairs were folded, I fall back to hashing the prefix. I do that in the same pass as the whole-file digest, so the prefix is never read twice. Keeping a raw copy of the old bytes would double the memory, and avoiding that is the point of holding the text once.

There are several edge cases. If the shown bytes end in '\r' and the first new byte is '\n', the two form one line end, so that version is not an append. The added bytes must be well-formed UTF-8 on their own. That holds when the prefix ends on a character boundary, but I still check. CRLF folding inside the added part changes its size. In that case textIsBytes turns false and the next reload has to take the prefix-hash path. A file that shrank or was rewritten falls through to a full load. In every case the full-file hash is still computed, so an unchanged file still changes nothing.

Tests should cover the following. An appended log should yield appendedAt at the old text length and the same TextLines grown. An edit in the middle should produce fresh content. The CR/LF boundary case should give a full reload. Malformed UTF-8 in the tail should give a full reload. The hash from the continued digest must equal a from-scratch SHA-256 of the file. Two appends in a row should work both with CRLF in the first addition and without it.